Once a saved run is loaded for comparison, the Analysis menu's "Clear comparison" item does not say which run is being compared. Users see dashed traces with no hint of where they came from. The menu item should name the saved file while a comparison is showing, and return to the plain wording once it is cleared.

Right now SetLanguage gives mnuAnalysisClearCompare the fixed text "C&lear comparison". updateItems only turns the item on or off depending on graph->hasComparison(). The graph keeps the compared records but not the file they came from, so there is no name to show. I'll have the graph take the file name along with the records and keep it, and I'll keep it empty when the records are empty. Then one helper, called from both SetLanguage and updateItems, builds the label. It uses the translated "C&lear comparison with %1" when a name is present and the plain text otherwise. Any '&' in the file name has to be doubled so it doesn't become a mnemonic.

In the test, after comparing with flow_derivative_gate.psm, the item's text should be exactly "C&lear comparison with flow_derivative_gate.psm". After clearing and re-emitting aboutToShow, it should go back to "C&lear comparison" and be disabled.